The widget-kind tests keep their own private helpers for reading a Lua table as a panel file would, and for capturing what a widget writes when it saves. Other UI tests, such as the new ones for lists, drop-downs and number widgets, need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared from the common UI test set-up. The save helper should also be able to capture a widget's whole save, not only its extra fields.

Today one test file defines a `Table` class and a free `Saved` function inside its anonymous namespace. `Table` creates a short-lived Lua state, runs "T = " plus the given body, and keeps the global `T` as a `LuaObject`. Its destructor resets the object before it closes the state. `Saved` opens a `WriteLua` on a file in a temp directory, begins table "T", calls `SaveExtra`, closes the table and returns the file's text. I am moving both into the shared UI test header so that other test files can use them through `uitest::`. The old file will then pull them in with using-declarations.

Since the header now holds these helpers, it has to include gtest for `EXPECT_TRUE`, plus scripthelper, write_lua and test_env. `Saved` becomes `inline` so the header does not break the one-definition rule. I am also adding a `whole` flag that defaults to false, so existing callers behave the same. With the flag set, it calls `Save` in place of `SaveExtra`, which lets tests check everything a widget writes.

`Table` owns a raw `lua_State`, so a copy would close the same state twice. In a shared header that risk is easier to hit, so I am deleting the copy constructor and copy assignment. Resetting `m_t` before `CloseLuaState` still matters, because the object must drop its reference while the state is still alive. The tests that already use these helpers should pass unchanged, since the default path does exactly what the old one did.